In the short-form branch of FColor::FromHex (three- or four-digit hex strings), the per-channel locals are named Red, Green, Blue and Alpha. The channels should use the short R, G, B, A naming instead, for readability, with parsing behavior exactly unchanged.

Today, when the string has three or four characters, each character goes through HexDigit and is widened to a full byte with (d << 4) + d. Alpha defaults to 15 when only three digits are given, so it becomes 255. The result goes into the FColor constructor in red, green, blue, alpha order. Nothing here is broken. The locals just use long names, while the channels of the colour type are probably called R, G, B and A. So I only want to rename them, keeping every expression, cast and default the same. Changing the nibble arithmetic or pulling out a helper would widen the change for no gain.

One thing to check is that locals named R, G, B and A do not shadow FColor members. If FromHex is a static factory, it cannot reach the members and there is no clash. If it is not, a shadowing warning could appear, so I will confirm how it is declared. A test should pin down that "F0A" gives 255, 0, 170, 255, and that "F0A8" gives an alpha of 136.